Copying a recording out of the source and reading bytes from it at a position both work only on a buffer of deciphered 37-byte clip records. Formats that describe a recording with extents of another record layout would each need their own copy of these loops, with the same cutting at the source's end and the same progress reporting. One shared way to copy or read a recording given only its byte ranges is wanted. Callers should also learn how many ranges could not be copied.

Today DriverUkCopySegments walks the record buffer up to the run length in kClipRecordSize steps. For each ClipRecord it unpacks the record, trims it against the source size with ClipOnSource, calls CopyDeviceRange and sends ClipCopied. It quietly skips records that ClipOnSource refuses and returns when the stop flag is set. ReadSegmentBytes has the same walk, but keeps a running base so it can find the clip that holds the position and then fill the buffer from the following clips. In both, the unpacking of the record is mixed with the logic that works on ranges, so an extent format cannot reuse either one.

I'll split them. A small offset-and-size pair describes one range. A template turns any record type that has Unpack, offset and size into a list of ranges, stopping at whole records, and a clip-specific helper wraps it for kClipRecordSize. CopySourceRanges and ReadSourceRanges then take the list. The old functions become thin callers: DriverUkCopySegments still limits to runLength before it builds the list, and ReadSegmentBytes keeps its guard against null or empty records. I could have passed each function an unpack callback and a stride instead, but a plain list of ranges is easier to test and can be built by code that has no records at all. CopySourceRanges returns how many ranges ClipOnSource refused, meaning empty or wholly outside the source, so a caller can tell when a recording came out short.

Edge cases: a trailing partial record is ignored, and a null buffer gives an empty list. Stopping breaks out of the loop, which is the same as the old return. An empty list leaves the read buffer untouched. Tests should check that the output is identical to the old clip path. They should also check the refused count for empty and out-of-source ranges, a read at a position that crosses from one range into the next, and a read that starts inside a refused range.